The benchmark summary table is too wide to read. Each row puts the measurement, the system, the value, the unit, the p99 reply time and the full CPU-time breakdown on one line, and the columns stretch to the longest measurement and system names, so long system descriptions and CPU text run far past a terminal's width and wrap into a mess. The table should group rows under each measurement and keep every line within 120 columns. A measurement that did not run, such as a range SELECT with too few rows, should still get a line that says why.

Right now `print_table` sizes its first two columns from the longest `what` and `system` strings, with minimums of 11 and 6. It then prints each line with the measurement (blank when it repeats the previous one), system, value, unit, p99 and `bench_cpu_text(l.cpu)` all on one row, and a blank line between measurements. Nothing bounds the width. A descriptive system name, or a CPU breakdown with several sides, pushes every row out. There is also no way to show a line for something that was skipped, because a `bench_line` has no field for a reason.

I plan to change the layout instead of just clamping column widths. Each measurement becomes a heading on its own line. Under it, each system gets an indented line with the value, unit and p99 in fixed columns, with the system column fixed at 62 characters. When a system name is longer than that, the rest of it goes on continuation lines indented by four spaces. The CPU text goes below, prefixed "CPU per row or round trip: " and indented six spaces. The total budget is 120 columns. Truncating names would lose information, and a fixed-width system column is what keeps the numbers lined up across measurements.

That needs a small word-wrap helper. It splits on a separator, which is a space for names and ", " for the CPU list so that breaks fall between sides and not inside one. It packs the words greedily into lines of at most the given width and strips trailing spaces. A word longer than the width goes on a line by itself, so 120 columns is a target that a single unbroken token can still exceed. Some edge cases need care. Empty text must still give one (empty) line, because the caller always reads `system[0]`. Text that ends with the separator yields a final empty word, which is harmless. The "CPU per …" line is skipped entirely when `l.cpu` is empty. The helper uses `std::strlen`, so I need to check that `<cstring>` is included.

For skipped measurements, `bench_line` gains a `left_out` string and a helper that builds such a line with a "left out: " prefix. There is also a shared reason for range SELECTs that need 100 rows a tag. When `left_out` is set, the table prints the reason in place of value, unit and p99, wrapped to the 55 columns left after the system column. The wrapped lines are aligned under the first one. The benchmark code that currently skips range SELECTs silently probably needs to switch to this helper; that still needs a look. The header line changes to match the new layout.

A test should pin down the wrapping behaviour: greedy packing, over-long words alone, trailing spaces stripped, and empty input giving one line. It should also check that a realistic table with long system names and multi-side CPU text has no line over 120 characters, and that a left-out line shows its reason and no value.